When a log file no longer matches its entry in the record of batch logs, the program refuses to re-write it and says "it was changed since this program last wrote it". That is not always true. A run of this same program may have written the file but been unable to note it in the record, and another process cannot tell that apart from a change by some other program. The refusal should say what holds in both cases.

There is a second problem. If the record stays busy through a run's start or end, the error tells the user to "try again in a moment", which no longer makes sense once the run is under way.

Today `rewriteRefusal` compares the file's state with its entry. If the file is known but no longer as noted, it answers with kChangedSince, "it was changed since this program last wrote it". The process also keeps its own list of the changes it could not write into the record, with why, and that list takes precedence for the files it covers. The trouble is that this list lives only in the process that failed. Another run of the program sees just the record, so a log that an earlier run wrote unnoted looks exactly like one some other program touched. The text then blames an outsider. I'll reword kChangedSince to say the file changed after this program last noted it in its record, by another program or by a run that could not be noted there. The file comment at the top and the comment on `rewriteRefusal` should say the same.

For `commit`, the failure text is read at a run's start or end, not before a run. kRecordBusy invites a retry, which is wrong there. I'll add a past-tense message built from kLockWait: "another program was using the record for more than " followed by kLockWait's count and " seconds". That text comes to "5 seconds" today and will follow if the wait ever changes. I'll document on `commit` which texts it gives: this one when the lock stayed busy, otherwise "cannot be changed (<why>)" or the write error. kRecordBusy keeps its meaning for the check before a run.

The kept-reasons list needs tightening too. `unwrittenChange` matches by device and inode, and then checks that the file still has the name it was kept under, because a file made since may reuse the inode. Until now that name came from the record's entry, "" when there was none. That is the wrong name to check. What matters is the name this process wrote the file under. So Touched's path becomes that name. `forget` gains a `wroteAs` argument, defaulting to "", so a file this process never wrote leaves no kept reason behind if the record later fails to take the forget. Only a process that wrote a file can honestly say it "could not note what it last wrote into it". I'll move the list and its lookup out into unwritten_changes.h so the code that writes logs can share it rather than keep the static here. The callers of `forget` still need a look, to pass the written name where they have one.

Edge cases. When the record is unusable altogether, that refusal must still win. A file renamed after an unwritten write should stop being covered by its kept reason once its written name no longer reaches that inode. A forget with no `wroteAs` that fails to commit must change nothing in the kept list.

Tests should pin down the new kChangedSince wording for a file edited behind the record. With the lock held longer than the wait, `commit` should return false and give the "more than 5 seconds" text. A failed commit after forgetting a file this process did not write should leave the refusal coming from the record alone. A failed commit after a write should refuse with the kept reason, and only while the file still has the name it was written under.